The game's runtime state (the Marine, monsters, bonuses, score, clocks, sprite and decal layers, the random generator and the menu/input flags) no longer lives in separate global variables; it is now gathered into one world object. The game-flow tests still read and write the old globals and no longer build. Their test helpers also sit in a namespace whose name now collides with the new world accessor. The tests need to reach the same state through the world object. They must check exactly the same behaviour as before: same seeds, same steps, same expectations.

The flow tests drive a full game through the harness. They start at the menu, wait for the first spawned monster, kill it with the Pistol, pick up a bonus gun and kill again. They then switch to the grenade gun, let the Marine die under a crowd, and check the delayed return to the menu. A randomised run also fires grenades at the nearest monster and checks sprite indices. All of this currently touches free globals directly: monsterCount, monsters, marine, bonusCount, bonuses, score, pickupMessage, gameTime, deathTime, spawnInterval, rng, decalLayer, spriteLayer and menuShown.

That state has moved into a single world object, reached through world(). The input flags now sit in a nested input part, so menuShown becomes world().input.menuShown, and the same applies to runFactor in the other suites. So every access here has to go through the accessor. Because world() returns a reference, plain assignments still work unchanged: the script can still set spawnInterval to 1e9f, teleport the Marine, and set monster health. The file also needs the world header included.

There is a naming problem too. The test-side helpers checkSpriteIndices, fillMonsterTemplates, fillBulletTemplates, makeBullet, fresh and addMonsterAt live in a namespace called world. With a free function world() in scope, calls like world::checkSpriteIndices become ambiguous or fail to compile. I'll rename that helper namespace to arena. The helper header, probably monster_world.h, has to change with it, and so does every other suite that calls those helpers, such as the monster pool tests.

I considered a shorter route: bind a local reference such as auto& w = world() at the top of each test, or keep global reference aliases with the old names. Aliases would hide the move and keep the scattered look the refactor is meant to remove. A local reference would be tidier in the long loops, but it would make this file look different from the marine and weapons suites, which spell out world() each time. I'll spell it out the same way here. A few long conditions and placeMonster calls then need rewrapping to stay within the line width.

Not everything moves. spawnAcceleration is still assigned as a free variable. Whether it belongs in the world should probably be checked, but I'll leave it as it is. soundPlayCount, bulletTemplates, textureBank and the template lookups also stay global, so I shouldn't wrap those. Helpers like spawnMonster, addBonus, addMonsterCorpse, appendBullet and addWeapon keep their signatures from the test's point of view. hasDecal and explosionSprites only read the layers, so they just switch to the world's copies. The per-step sprite check still takes the fastest monster speed from the world's monster array.

No new test is needed. The value of this change is that the existing assertions stay exactly as they are. That means the seeds 2024 and 777, the loop bounds, the 2000 ms death delay, the expected score, decals, bonus kinds, owned weapon counts and sound counts. If the flow test, the corpse-texture test and the randomised play test still pass as before, then the moved state is being read and written in the same places the game uses.